The test sources have drifted out of the project's formatting rules. Include blocks are out of order: "NonRegularFiles.h" sits among the platform headers, and "windows/TForm2.h" comes before "character/TForm3.h". Some lines exceed the column limit, and some test-data rows are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches several test files, which makes real diffs noisy and harder to review. The tests should be brought into line with the formatter, with no change to what they test.

In this test file the include block mixes prefixed and unprefixed headers. "NonRegularFiles.h" comes after "platform/MessageBox.h", and "windows/TForm2.h" sits before "character/TForm3.h". The expected output for "about.ktd" is split across two lines at the << operator. The "10 MB line" row, built from QByteArray(10 * 1024 * 1024, 'x') and the matching QString, runs past the column limit. Other test files have the same drift: unsorted includes, an overlong lambda, QVERIFY2 and QCOMPARE calls wrapped differently from the formatter's output, a padded Cp1250 table, and a one-statement init() spread over four lines. The sources were probably edited by hand without the formatter being run, so the simplest fix is to apply the formatter's own output everywhere rather than hand-tune each spot.

I sort each include block alphabetically, so unprefixed headers like "NonRegularFiles.h" and "Workspace.h" come first, followed by app/, character/, platform/ and windows/. The only ordering that matters for correctness is an own header leading its .cpp file, and the TForm1 source keeps "app/TForm1.h" first in its own group. The headers probably do not depend on include order, but that still needs a check, because reordering could expose a missing include.

Overlong newRow lines in this file get broken before the first <<, with the data stream indented on the next line. No strings change, and neither do the values: the garbage bytes, the "\uFFFD" expectations and the 10 MB sizes stay as they are. The edge case to watch is adjacent string literals such as "ab\x1A" "cd\r\n". They must stay split so the hex escape does not absorb the following letters. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.